When I delete a screenshot in the image browser and other shots remain, the browser ends up showing nothing: no shot is selected and the display is blank. It should pick the shot that is left and show it, so I can keep working without clicking again. The save tests should also reflect the formats actually offered when saving with Shift held.

Today the DeleteFlow test, when the delete goes through, asserts that browser->LastImage is nullptr and that CurrentlyDisplayedImage is null. That pins down the blank-after-delete behaviour we no longer want. After a confirmed delete with a shot still in the cache, the browser should select the remaining shot, so LastImage should equal cache().GetShot(0) and CurrentlyDisplayedImage should be non-null. The check stays inside the c.deleted branch, so cancelled deletes keep their current expectations. The warndelete pref and "delete cancelled" log checks also stay as they are. The test should assert both halves, the selection and the displayed image, because either could be updated without the other. An edge case that still needs a look is deleting the very last shot. It probably should still leave the browser empty, and these cases don't cover it.

In the save cases, the ShiftBringsSettingsBack row currently picks TPIC and expects "Saved Screenshot.tga". I'm changing it to pick BMPf and expect "Saved Screenshot.bmp", keeping the stored "PNGf 900" and the 500 quality. The TPIC choice probably no longer fits what the settings dialog offers. That is worth confirming against the format list before relying on it.